Test cables that wrap a real serial port to inject faults, such as the one that raises a signal after a given number of block writes, must re-implement every SerialPort method just to pass calls through to the inner port. This boilerplate hides each cable's one interesting behaviour and has to be updated whenever the port interface changes. A reusable pass-through base for such wrappers is wanted, so a test cable states only what it does differently.

SignallingPort derives straight from SerialPort and holds its own unique_ptr inner_. It forwards applyLineSettings, setModemLines, flush, read and waitForInput by hand, and only write does anything extra: for a 231-byte frame, which only a 200-byte block write produces, it increments blocks_ and raises signal_ when the count reaches after_. Other fault-injecting cables probably repeat the same forwarding. I'm adding a sim::ForwardingPort that owns the inner port and forwards every call, with virtual methods a subclass can override. An alternative is a macro or a template mixin over SerialPort, but a plain base class under sim/ is simpler to read and fits the other sim helpers such as virtual_clock and radio_frames.

SignallingPort then keeps only its write override. After counting it calls ForwardingPort::write, so the data still reaches the inner port. It drops inner_ and passes the port to the base constructor. The counting and raising logic stays exactly as it is, and the existing signal tests should pass unchanged. I should check for other hand-written wrappers that could move over too. ForwardingPort itself probably wants a small test showing each method reaches the inner port, including waitForInput with its limit and read and write with their buffers and results.